When the balloon hint in the bottom panel runs past the right edge, refitting it still leaves it too wide. It keeps overflowing or clipping its text. The refitted balloon should end within the panel's right margin, and it should not be refitted when there is too little room to fit usefully.

Right now FitBalloon works out `room` as the panel width minus 10, minus the balloon's x position. It returns early if the balloon already fits or if `room` is under 60. Otherwise it passes `room` straight to Hint_CalcRect as the wrap width and shows the resulting rectangle at the old top-left. The rectangle Hint_CalcRect returns is the wrapped text plus 20 pixels of padding, so the final balloon comes out 20 pixels wider than `room` and still crosses the margin. I am relying on that padding figure and should still confirm it against Hint_CalcRect itself.

The fix is to wrap to `room - 20`, so the padded rectangle comes to about `room`. I correct this at the call site and leave Hint_CalcRect alone, because other callers probably depend on its current meaning. Taking 20 pixels off the wrap width means the old 60-pixel threshold would leave only 40 for text. I raise the threshold to 80 so the usable width stays at 60.

A test should place a long-text balloon near the right edge and check that its right edge after FitBalloon is at most panel width minus 10. It should also check that nothing changes when `room` is below 80.